The test helper that starts the local Python SMTP server in the background leaves that server's output going to the test's own stdout and stderr. The server's chatter and tracebacks end up mixed into the test log. The background server should run quietly so the test output stays readable.

The SmtpServer fixture builds a shell line that launches smtp_server.py with the mode, the certificate, the key and the working directory. It puts the process in the background with `&` and writes `$!` to the pid file. It does not redirect the server's streams, so the server writes straight into the test runner's output for the whole run. That output then interleaves with gtest's report and the snapshot dumps. The other commands in the fixture, openssl and the aiosmtpd import check, already go through run with `2>&1`, so their output is captured rather than spilled.

I'll send the background server's stdout and stderr to /dev/null, placed before the `&` so that only the server is silenced. The `echo $! > pid` must still work. The port-file polling and the later kill by pid stay as they are. Since the server's output is discarded, a failure to start will show up only as the empty port assertion. A similar hand-rolled server start in another test is going away, which probably leaves this fixture as the one place to keep right.